Each goods document window (sales, purchase, stocktake and the others) has to rebuild on its own the pieces that several of them share. These are the line navigator above the grid, the function keys (F2 for the customer or supplier chooser, F3/Home for the goods entry box, End for the grid, Delete for the current line), the handler box "经办人", the run's price format on price columns, and a saved column layout that can be edited with "表栏". The entry label also says "商品：" where the documents want "选择商品：", and the stocktake wants "快捷选择：". The shared goods window should offer these pieces so each document takes only the ones it needs.

Today the shared goods document window builds only the common core: the header grid layout, an entry row made in the constructor as a local layout with a fixed "商品：" label, the entry box and its chooser button, the line grid, and the two approval buttons. The Ctrl+Up and Ctrl+Down number stepping is its own hand-made pair of actions. A document that needs a navigator, extra keys, a handler box or a saved layout has nowhere to attach it, so each window would have to reach into the layout and wire the same behaviour again.

I don't want every document to get every piece. The stocktake, for example, is not the same as a sales slip, and a navigator or handler box where the document never had one would be wrong. So the base class gets a set of protected opt-in calls that the document's constructor makes: use the navigator (with a lock mode), the Delete key, the partner chooser key (given the chooser button), the entry keys, the grid key, entry focus after "新增", the handler box, price format for named fields, and a named grid layout. The navigator, handler box and grid layout calls fill members that start out null, and public getters return those members, so callers can tell when a piece was not taken. The entry row becomes a member bar, probably so the navigator or the layout button can sit beside the entry, and the label becomes a member so the stocktake can change its text.

The keys should go through the form-key mechanism that DocumentForm now offers. It takes an availability predicate, which means F2 does nothing while the chooser button is disabled, and F3/Home do nothing while the entry box is disabled, as when approval has locked it. The predicate also keeps isFormKey from claiming a key when it cannot act. I move the Ctrl+Up/Down stepping onto the same mechanism, with stepsNumber as the predicate, so there is one way to add a form key.

Approval needs care with the navigator. Some documents lock the whole navigator along with the grid. Others must let the user keep moving through lines on an approved document and only lose insert and delete. Hence the two lock modes, with Whole as the default. Insert on the navigator appends an empty line at the end. Delete, from the navigator or the Delete key, removes the current line without asking, and it should do nothing when there is no current line. The handler box shows the header's JBR, so showRecord has to refresh it before showHeader runs. newDocument is overridden to refill the box, and it moves the focus to the entry box only if the window asked for that and the number is new.

Other things need to change too. The grid's columns should take their kinds from the document's line table when they are left as Auto, so price formatting and editors behave. Each document window then has to be looked at and its constructor given the use calls it needs.

Tests should check several things. F2, F3 and Home do nothing while their target is disabled. Delete removes the current line and asks nothing. Insert appends an empty line. Approval locks the navigator in the chosen mode, so moving still works under the insert-and-delete lock. The handler box follows JBR after a load and is refilled after "新增". After "新增" with a new number, the focus sits in the entry box only when the window asked for it.